The sale bill window closes without warning when the bill has unsaved edits, and that work is silently lost. Closing should ask first whenever the bill differs from what was last loaded, started or saved. Adding blank lines at the end should not count as a change.

For the window to know whether the bill on screen differs from its last clean state, the bill itself needs a content comparison. SaleBillHeader is a plain struct of QStrings and similar fields, so a defaulted operator== gives header equality with no upkeep when fields are added. The lines are a grid of text cells, and I don't want a raw row comparison. Growing the grid, or a trailing row that is empty or holds only spaces, would otherwise flag a change nobody made. So sameContent compares the headers and the column counts. For the rows, it first drops trailing rows whose cells all trim to empty, then compares what is left. Rows that are blank in the middle still count.

While in here I also fix deleteRow. Today it only removes a row while the bill has more than two rows, so one blank line can be left stuck. The new floor is one row. In the same spirit, the default line count probably should subtract the grid's caption row. The window then snapshots the bill in markClean and asks in reject. Tests should check that trailing blank or whitespace-only rows compare equal. They should also check that a changed header field or any real cell compares unequal, and that deleteRow on a bill with a single row empties that row.